Turning a run of 16-bit CP932 codes back into UTF-8 text is slower than it should be. A caller such as the cipher's re-cipher path has to loop over the codes itself, appending one character at a time to a string. Every append goes through a function call and a string push. We want one call that takes the whole vector of codes and returns the decoded text, producing the same characters as appending them one by one. Codes that are no character should still come out as "?". This path runs over whole cipher texts, so its speed matters.

Today appendCharacter looks a code up in the decode table and hands the code point to appendUtf8, which pushes one to three bytes onto the string. A code of 0xFF or less goes through table.single unless it is a lead byte. A larger code goes through table.pair only if its high byte is a lead and its low byte is a trail. Anything else becomes kNone and is replaced by kQuestion. CipherControl::reCipher reserves codes.size() * 3 and calls appendCharacter once per code. That means a decodeTable() call, a function call and several push_backs per character. decodeTo already writes through a raw char pointer with a local lambda, so this file already has the faster pattern.

I'll split the work in two. The lookup moves into a helper in an anonymous namespace that takes the table and a code and returns a code point, already mapped to kQuestion when there is no character. The lambda body in decodeTo moves out into a free inline putUtf8 that writes a BMP code point at a pointer and returns the new end. decodeTo keeps its lambda as a thin wrapper over putUtf8. appendCharacter becomes appendUtf8 of the helper's result, so its behaviour does not change. The new fromCodes sizes a string at three bytes per code, fetches the table once, writes each code point through putUtf8, and then resizes down to what was written.

I could have kept the per-character loop and only hoisted the table lookup. But writing into a presized buffer avoids a capacity check on every byte, and putUtf8 is the writer decodeTo already relied on. Sharing it keeps the two decoders from drifting apart. Three bytes per code is a true upper bound only because every value the helper can return is a BMP code point: a uint16_t table entry or kQuestion. putUtf8 handles nothing past three bytes, and that bound has to hold.

Edge cases: an empty vector gives a size-zero string, and &out[0] is still valid on a std::string, so the resize to zero is fine. Lead bytes on their own, and pairs whose trail is out of range, must still come out as "?". In the caller, reCipher now returns fromCodes(codes) directly, and the header gains a declaration next to fromCode. The empty-cipherText early return stays as it is.

A test should check that fromCodes matches the concatenation of fromCode over the same codes. The codes should cover ASCII, a single-byte character that needs two UTF-8 bytes, a valid two-byte pair, a bare lead byte, and a pair with an invalid trail. It should also check an empty vector, and that a long run of three-byte characters fills the buffer exactly without overrunning it.